The editor repaints far more than it needs to. Whenever any parameter value changes, every step button, every step volume and the envelope display redraw, even when nothing they show has changed. A knob move can also cause a second full refresh on the next timer tick. This wastes CPU while the UI is idle or being tweaked. Only what actually changed should redraw.

Right now refreshFromProcessor sets every step's type, sets every step volume and then repaints it unconditionally, and pushes all five envelope values into the display. Each of those envelope setters repaints, and so does setStepType. Because the editor sets everything whenever any value changes, one knob move redraws all 16 steps and the envelope. The function also fetches the parameter list only to ignore it. The change flag the move raised is probably still set afterwards, so the timer then runs the same full refresh again. Since refreshFromProcessor reads everything, I'll clear that flag with testAndClearValuesChanged at its start. A change flagged after the clear is still picked up on the next tick.

I'll make the repaints conditional at their source rather than cache values in the editor. CrxStepSeqButton::setStepType returns early on an unchanged type, and the LED update moves into a helper so the constructor and enablementChanged can still force it. CrxEnvAHDSRComponent's five value setters compare before repainting. The slider redraws itself on a value change. A step volume is also drawn according to its step's type, so I repaint it only when the type before and after the set differ. Tests should check three things: an unchanged refresh triggers no repaints, a type change repaints its volume, and a disabled step still hides its LED.